When a second copy of the app is started, it currently builds the whole application object, and so touches the windowing system, before it finds out that another instance already holds the single-instance lock. The second start should find out it is not the first, hand its start over, and exit before any windowing-system work happens. That makes it cheaper and avoids pointless display setup.

Right now InstanceGuard does everything in one step. Its constructor creates the QLockFile member with the stale time set to 0, and acquire makes the lock directory and calls tryLock(0). If the error is LockFailedError it reports AlreadyRunning; any other failure is an error. Otherwise it starts the QLocalServer. The QLocalServer needs the application object, so the lock check cannot happen earlier than that. I want to split the lock out into its own InstanceLock class with a take function. It returns a null pointer when another process holds the lock and fails with the same message as before on any other error. InstanceGuard then gets a listen function that takes an already-held lock and starts the server, which I'll rename to start_listening internally. The guard owns the lock through a unique_ptr, so the lock lives as long as the server does.

I'm keeping acquire as a thin wrapper over take plus listen, so existing callers and tests still get the same behavior. The stale time of 0 moves into the lock's constructor unchanged. On the run_application side, the early path walks the plugins looking for an early-claim interface before QApplication is created. The plugin has to keep the lock it took and pass it to listen later; how it does that still needs checking. Tests should pin down three things: take returns empty while another holder has the lock, a lock taken earlier can then be listened on, and acquire still returns First or AlreadyRunning as before.